When two battle units share one object number and both swing their weapons with trails on, their blade ribbons merge into a single trail. One quad then stretches from one unit's blade to the other's, across the field. Each unit should draw a ribbon of its own, so a pair of identical enemies swinging in the same frame leaves two separate one-segment trails. The existing test of the sword's scale also assumes the trail's id equals the unit's action number, and it should stop relying on that.

In blade_points, when a unit's trail_on is set and trail_new is pending, the trail id is taken from u.act, and trail_manager.get_trails(u.trail, 0) fetches the entry that each frame's segment goes into. Two units with the same act, meaning the same object number, therefore land on the same TrailEntry. The second unit's add_segment continues the first unit's ribbon, and the joining quad spans the gap between their blades. The trail key needs to be unique per unit, not per kind.

The natural unique key is the unit's slot in gmFightMan, computed as int(&u - gmFightMan). I could instead allocate ids from a counter or pull them from the trail manager, but that adds state that has to be freed. It also risks collisions with ids already in use. The slot index is stable for the life of the unit and costs nothing. Other places that look trails up by id, or that assume the id is act, still need a check. They should probably read u.trail and never recompute it from act. One edge case is that a slot index of 0 becomes a valid trail id. Whether the trail manager treats 0 as special needs a look.

The existing scale test set hero.act = 1 only so it could query get_trails(1, 0). It should drop that line and ask for get_trails(hero.trail, 0), so it no longer knows how the id is chosen.

The new test puts a twin in a free slot, gmFightMan[5], and first asserts that the slot's act is 0. The twin copies the hero's body, weapon_act and act, and is offset 300 along x. The test turns trails on for both units and draws both. It then checks three things: the two TrailEntry pointers differ, both have a first ribbon, and each ribbon holds exactly one segment. A single segment per ribbon is what shows no cross-unit join happened. Afterwards the test clears the twin with fight_unit_clear from the fight unit kit fixture, which needs including. It also turns the hero's trail flags off and releases all trails, so later tests start clean.